Building an allele sampler for a locus with thousands of alleles is far too slow. This happens, for example, when sample names end up in an allele column. Finding each threshold exactly takes a bisection whose every step walks the frequencies, so set-up grows quadratically with the number of alleles. Set-up should stay about linear in the allele count. The outcome of every draw must still be bit for bit what the frequency walk gives, including draws that pass the last allele. The haploid and diploid codes formed from draws must still be those of the outcomes.

Today the sampler stores one exact threshold per allele, exposed through thresholds(). Each threshold is the smallest double whose frequency walk passes alleles 0 to m. It is found by bisecting over the doubles and walking the frequencies at every step. That costs about the allele count per step, times the count of thresholds, so it is quadratic. For a few dozen alleles it is fine. For 5000 it is not. Outcomes are then looked up in a fixed table of 256 buckets, and a bucket can hold many thresholds once there are many alleles.

I keep exact thresholds for small loci and only bracket them for large ones. The walk rounds each of its m subtractions by at most half an ulp, which is 2^-54 below 1. So the true threshold lies within m·2^-54 of the exact running sum of frequencies. An extended-precision sum gives that sum far more tightly than this. A draw outside every bracket is decided by the brackets alone. A draw inside a bracket walks the frequencies itself, so the result is still exact. The alternative of a faster exact bisection would still be quadratic, so I don't take it. The bucket count also has to grow with the allele count, so that most buckets hold at most one threshold.

This changes the interface the tests see. A single thresholds() no longer fits, so the sampler exposes lowBounds() and highBounds(). For few alleles they must be equal, and I assert that before reusing the existing threshold test on highBounds(). The benchmark should also time sampler set-up, and report it alongside the largest allele count, so that a quadratic regression shows.

The most important test compares against the walk itself on large loci. I write a walkThreshold helper that bisects over the bit patterns of non-negative doubles, from 0 up to the bits of 1.0. This works because those bit patterns order the same way as the values. It finds the real threshold for allele m, and the test asserts that the low bound is at most that threshold and the high bound at least it. I pick three loci:
- 300 alleles with random counts;
- 5000 alleles with small counts;
- one common allele followed by 2999 singletons, so that one bucket holds hundreds of thresholds and the bisection path inside a bucket is exercised.

For a spread of m, stepping by 1 + m/4 + count/40, I add the threshold and its neighbours. I also add each low bound and the double just below it, and each high bound. On top of those go 20000 uniform draws. The walk's result on draws at 1.0 isn't defined, so every draw must be below 1.0 before I compare.

The other edge case is a draw passing the last allele, where the outcome equals the count K. With few alleles the existing 0.3/0.7 case covers this. For the table path I add five alleles with frequencies 1/6, 1/6, 1/6, 1/6 and 2/6. By my arithmetic the walk from 1 − 2^-53 keeps a little over 1/3 after four subtractions, so it passes allele 5 too, and outcome must return 5.

Finally the sampler forms codes straight from draws, through haploidCodeOfDraw and diploidCodeOfDraws. These must agree with haploidCode and diploidCode applied to outcome(). I write one helper that checks this for every draw, and for each draw paired with the next one, wrapping around at the end. I run it on the threshold draws, on the pass-the-last-allele cases and on the large loci. That way a shortcut in code formation can't drift from the outcome lookup, especially for the copy whose stored 0 stands for allele 0.